Scaling all font sizes in a very large document takes long enough that the window stays responsive while the document is rebuilt. Keys typed or a second scale request during that time can be lost or collide with the swap. The window should stay busy and refuse edits until scaling finishes, then return to exactly how it was.

Today the host overload of ScaleDocumentSizes only returns early if host.session is missing or already busy. It never marks the session busy itself. It opens a whole-document HistoryStep, pulls the selection, scales, and pushes the selection back. For a book-sized document the rebuild probably runs on a worker while the event loop keeps turning. Nothing then stops the user from typing into the QPlainTextEdit, and those keystrokes vanish when the rebuilt content replaces the old. Nothing stops a second scale request from starting either.

I'll set s.busy for the whole operation, which makes the existing busy check turn away re-entry. I'll also make host.editor read-only, guarding against a null editor. Afterwards I restore the editor's earlier read-only state instead of forcing it off, so a document that was already read-only stays that way. I'll scope the HistoryStep so it closes before the editor unlocks and busy clears. A test should check that busy is set and the editor is read-only during the scale, and that both return to their earlier values afterwards, including when the editor started out read-only.